The catalogue reader copes badly with a very long record, such as a quoted field that runs over many megabytes or many lines. The whole record is rescanned each time more bytes arrive, and the buffer, as it grows, briefly needs room for two copies, so time and memory blow up on files that are otherwise ordinary. A Ctrl-Z byte should also end the data, as it does for the input reader. Separately, the agencies' layouts need each entry to carry its listed moment tensor, its double-couple percentage and its magnitude type.

Today the reader keeps its bytes in a std::string. Refill erases what has been taken, appends the next block, and on the very first block drops a UTF-8 byte-order mark. RecordEnd is a const function that takes a start offset and reports whether it found a complete record. When a record is not yet complete, the caller refills and asks again, probably from the record's start. That costs little for short lines. For a record that spans many 256 KiB blocks it rescans everything seen so far on every refill, so the time grows with the square of the record's length. Each time the string grows it also allocates a new block and copies into it, so for a moment two copies of the record exist.

I want to replace RecordEnd with ScanRecord plus ResetScan, and keep the scan's state in members: scan_ for how far the scan has got, quoted_ and fieldStart_ for whether it stands inside a quoted field or at a field's start, and end_ and lineEndSize_ for the record's end once found. detect_ does the same job for the search for the first line in DetectFromFirstLine. Refill then has to shift scan_ and detect_ down by position_ when it erases the consumed prefix, or they would point past the data. Line numbers have to stay right when a quoted field holds line ends. The count should include LF, CR LF and a lone CR, counting a CR only when no LF follows it.

For storage I am writing a small buffer class on malloc and realloc instead of switching to std::vector. A vector grows the same way a string does, by allocate-and-copy. realloc on a large block can move it by remapping pages, so a long record need not exist twice. Growth should go in steps of an eighth of the current size, and at least one block, so the slack stays small. Once a long record has gone, the buffer should shrink back when its capacity is more than twice the size plus a block, with 1 MiB to spare. Parsing the record as a stream, without holding it whole, would save more memory, but ParseRecord works on one string_view of the record, so I am leaving that alone.

There are edge cases around block boundaries. A CR can end one block with its LF starting the next, which is why the line-end length is stored once the end is known. A quoted field can close or reopen exactly at a boundary. The byte-order-mark check moves from started_ to bomChecked_. An empty block now only marks the end instead of returning at once, so bytes still in the buffer get scanned. A Ctrl-Z cuts the block where it sits and ends the data.

The same pass also helps memory per record. keep_ and fieldCount_ let the reader keep fields only up to the last one it uses. A CarryTexts option, true by default, lets an output that writes no carried text skip storing it, so a long field costs nothing there. TCatalogueEntry gains the tensor (Mrr, Mtt, Mpp, Mrt, Mrp, Mtp in newton metres), a flag for whether the planes were derived from it, the double-couple percentage, and the magnitude type's span in the run's text store, read back through MagType. The layout readers in the inputs code fill these in.

Tests should cover a record several blocks long with a quoted field holding LF, CR LF and lone CR line ends, checking both its content and the line number of the record after it. They should also check a CR LF split across blocks, a Ctrl-Z in mid-block with a record before it, and a byte-order mark. The agencies' fixtures should check the tensor, the magnitude type, and that the planes match the tensor within a degree.